The main window class carries far too much. On top of building the window, it exposes a long list of calendar and grid operations: selecting dates, showing signs, tracking the current note, alarm and layer, handling the colour scheme, moving by year and sign, find, go-to-date, and refresh. Much of this is only there because a separate core object still calls back into the window. I want the open calendar's state and the grid's behaviour split into their own parts, each reachable from the window. The window should then keep only its own concerns, and tests should talk to the part they actually exercise.

Right now TMainForm builds a TMainFormCore and hands it `*this`. The core owns the open calendar, and the header says the core "still calls back" into the window. That is why the form exposes clock(), formats(), settings(), prompt(), grid(), signBar(), selectedDayList() and a whole run of operations: SelectDate, SelectedDate, CurrentSign, SetCurrentEntry, CurrentNoteId, the colour scheme setters, year and sign stepping, and the Find, FindNext, GoToDate and Refresh handlers. Tests reach all of these through the form, or through f.core()->calendar(), f.core()->days() and f.core()->colorScheme(). The form has become a pass-through that everything leans on.

The cause is a two-way dependency. The core needs widgets, so the widgets' accessors live on the form, and the form forwards calendar state in return. I want to break that cycle in two directions. The first part is a non-UI TOpenCalendar, placed in core/app and built from just the clock and the prompt. It owns the busy state, the visible days, calendar data, layers and tasks. The second part is a TGridPresenter in ui/app. It owns what ties that calendar to the grid widgets: the current entry (note, alarm, layer), the colour scheme, and the note command enabling. The form then holds both and exposes them through calendar() and gridPresenter(). Widget access stays on view().

I considered renaming TMainFormCore and leaving its shape alone. That would keep the back-reference to the form, so the form would still have to publish its widgets. Splitting along the line between state and presentation lets TOpenCalendar be constructed with no window at all, which is the point.

The construction order needs care. m_busy currently comes from m_core->calendar().busy(). It will come from m_calendar->busy() instead, and the warning handler is still set on it right afterwards. The startup sequence in construct still calls OpenSky, CreateVisibleDays and ListDefinitions through the core, with the form's own connectGrid between them. Each of those needs a new home on the calendar or the presenter, and I still need to check the order is kept. The calendar menu and group come from m_actions, so whatever takes ListDefinitions must still receive those; the form probably also needs QMenu. The colorSchemeApplied signal leaves the form, so the task tab's colour hookup has to come from the presenter instead. That wiring still needs a look. ShowDateStatus stays on the form, because the status bar and the selected-day caption are genuinely the window's.

There are edge cases to keep. Right-press has to select the line before the popup shows. A double-click on empty space in a cell has to both make a new note and move the selection to that day. Deleting the last note has to clear the current note id back to 0 and disable DeleteNoteAlarm. These behaviours run through SetCurrentEntry and UpdateNoteCommands today, and the presenter must reproduce them exactly. Settings Cancel must leave the presenter's colour scheme untouched. taskList() goes away in favour of calendar().tasks().

For tests, I'll repoint the notes and editing-wiring tests to the new parts and leave their expectations as they are. Saving goes through f.calendar().SaveNewNote(c).id. Cells are found with f.view().grid()->list(f.calendar().days().CellOfDate(date)). Selection and signs are read through f.calendar().days().SelectedDate(), CurrentSign() and PeriodStart(). The current note is read through f.gridPresenter().currentEntry().noteId. Colours are checked through f.gridPresenter().colorScheme(). The tests should still pin down the same facts: Find landing on 2 June 2008 in sign 2, then FindNext reaching 9 September 2008 and prompting once at the end. GoToDate should land on 10 January 2010 with sign 9 and a period starting 21 December 2009. The day-line time texts, the entry ordering and the alarm flag should all stay as they are checked now.